Queueing a line on the IRC connection returns a bool that is always true, so callers cannot tell a real failure from none. There is also a `part` helper that writes straight to the socket, skipping the outbound queue and its logging. The connection's failure reporting should be honest and consistent, with nothing that looks like a check but tells nothing.

Today `send_line` pushes onto `outbound_` and returns true unconditionally, and `send_message` just forwards that value. A caller testing it learns nothing. A line that never leaves is lost with the connection, and the connection already reports that itself: the receive thread ends and the hooks hear connection_ended(). So I make both functions void rather than invent a failure value the queue cannot know. I keep bool only where a call writes to the socket at once, as `quit` does, since it can say whether it wrote. `part` returned `socket_.put_line` directly, which bypasses the queue's priority, logging and secret masking. I remove it instead of converting it.

The header declarations change with the definitions. I also document per layer how failure is reported. Every caller that used the old return value or called `part` still needs a look. It probably can send "PART" through `send_line` instead. A test should pin down that a line queued before connect still goes out once the connection stands.